Printing a script currently lays out every page twice: once just to learn the total page count, and again to actually print. For long scripts this doubles print time even when nothing uses the total. The extra layout should happen only when a caller asks for the page count, or when a header or footer item shows the $PAGECOUNT$ placeholder. Printed output must stay the same.

In printRange, the local lambda pass runs unconditionally once with drawing off to fill m_pageCount. After that it returns early when m_counting is set or the count is negative. Otherwise it runs pass again with drawing on for each copy and returns m_pageCount. That first pass costs as much as a real print pass. Its result matters only when m_counting is set or when formatPage has to render $PAGECOUNT$ in a header or footer. So I gate it. I check m_counting, and I scan m_job.HeaderItems and m_job.FooterItems for that token, case-insensitively, converting each TPrintItem's std::string Text to QString. When none of these apply, m_pageCount becomes 0 and the counting pass is skipped. A cheaper estimate is not an option, because pagination depends on the full layout.

The return value needs care. Without the count, m_pageCount is 0, so I keep the result of the last drawing pass and return that. A negative result still returns -1. I should check that formatPage and other readers of m_pageCount cope with 0 when the token is absent. They probably don't read it in that case. Tests should cover three things: a job with no token does a single layout per copy, a job whose header has a lowercase $pagecount$ still prints the correct total, and counting mode still returns the count.